In the feed selection dialog, each category list keeps its fixed design width. The longer feed names in the shipped library therefore come out cut off, especially at the window size the program uses on a 1024 x 768 screen. Users can't read the whole name of the feed they are picking. The lists should grow wide enough to show their widest item whole, with their captions growing alongside, but never so far that the columns crowd each other or run into the dialog's edges. A list whose items already fit should stay exactly where it is now.

Right now `layOutFeedSelection` gives every caption `sizes.label.width` and every list `sizes.list.width`, whatever they hold. It places the columns from `labelWidth`, which is just the rounded design caption width, with `columnGap` spreading out whatever space is left. The list is 135 twips wider than its caption (3135 against 3000) and hangs past it on the right. Nothing in the layout knows how wide the items are, so a long name is clipped.

I'll give the sizes struct a widest-item width, with 0 meaning the design width is enough. The layout then widens list and caption by the same amount, so they keep their design difference and stay left-aligned, and the columns are laid out from the widened caption width. The widening is whatever the widest item needs beyond the list's width, clamped at zero. It is also capped so that, counting the list's overhang past its caption, at least `MIN_LIST_COLUMN_GAP` stays between each pair of columns and at each dialog edge. That gives four gaps for three columns: (W − 3 × label − 4 × (gap + overhang)) / 3. If that cap comes out negative in a small dialog, it also has to fall to zero so the lists never shrink. I could let the lists wrap or squeeze the gaps to nothing, but a guaranteed minimum gap keeps the grid of lists readable. Putting a cap on the widening is simpler than adding horizontal scrolling to each list.

Measuring the widest item in twips, with frame, margins and scroll bar included, belongs in the dialog code that fills the sizes. That still needs a look, probably alongside a widget-level test on both screen sizes that checks every shipped name fits.

For the pure layout test I'll pull the hand-worked design sizes into a small helper so the existing design-places test and a new test share them. The new test runs a 12000-wide dialog with three cases. At 3000, an item that already fits, nothing moves. At 3500 the lists widen by exactly 365, the shortfall against 3135. At 9000 the widening stops at the cap, which works out to (12000 − 9000 − 4 × 285) / 3 = 620. In every case it checks all nine lists and captions for the widened widths and shared left edges. It also checks the gap between the first two columns, the left margin and the right margin against `MIN_LIST_COLUMN_GAP`, allowing one twip for the rounding `whole` does on the gap and the right margin.